When the test suite is cross-built and run under a user-mode emulator, the collector helper fails because it starts the tool binary directly, and the emulator does not carry over to child processes. The tests should be able to launch the tool under cross builds too.

Right now qxt_collector_start builds an argv whose first entry is QUORVEX_TOOL_PATH, followed by "collect", the port, count and status arguments, and hands it to posix_spawn. On a native build that is fine. In a cross build, though, the test binary runs under an emulator, and the tool it spawns is a foreign-architecture executable that the host cannot run on its own. So the spawn either fails or the tool never starts, and the collector test breaks. I want the tool launched through the same emulator whenever one is configured.

The simplest way is to put the emulator path in front of the tool path in argv. I do that with a conditional QUORVEX_TEST_EMULATOR macro, so the native argv stays exactly as it is. An alternative is to wrap the exec somewhere else, or to look for an emulator at runtime. Both add complexity for something the build system already knows. The build files probably also need to define QUORVEX_TEST_EMULATOR from the cross-compilation emulator setting, and that still needs a check. The emulator can be given as one string literal, or as several comma-separated literals when it needs extra arguments. A cross-build test run should show that the collector comes up and reports its port.